When a polygon-selection point is constrained near a 45° angle, it always snaps outward onto the diagonal by keeping the larger offset. The established behaviour differs by quadrant. Up and to the left of the anchor, the larger offset should shrink. In the other quadrants, the smaller offset should grow. A point lying exactly right of or below the anchor should stay where it is. Constrained selections should land on exactly the pixels users expect.

Today `CastPolySelCC` works with the signed offsets from the anchor. If the absolute offsets differ by more than 30, it snaps to vertical or horizontal. Otherwise it places the point on the diagonal at the larger of the two lengths, the same way in every direction. The axis snap is right, and I keep it: vertical when f > e + 30, horizontal when f < e − 30, with e and f the absolute x and y offsets. The near-diagonal case is what breaks, because it ignores direction. In client coordinates y grows downward. Up-left of the anchor, the expected move brings the larger offset down to the smaller one. In the lower-right, lower-left and upper-right quadrants, the smaller offset should grow to match the larger.

I compute d = |e − f| once and add or subtract it on the coordinate chosen by quadrant and by steepness. A single signed formula would hide these asymmetries.

The edge cases need care. When e equals f, d is zero and nothing moves. A point with y equal to ay and x > ax, or with x equal to ax and y > ay, reaches no branch and stays put. Directly above the anchor, the point falls into the upper-right branch and moves right. Directly left, it falls into the lower-left branch and moves down.

Tests should cover each quadrant with both steep and flat near-diagonal inputs. They should also cover both sides of the threshold of 30, the axis-aligned inputs just described, and the tie e == f.